The test TwoFmtRunsIntoOneFileEachWriteItWhole does not reliably make two `fmt` runs overlap while writing the same output file. Each forked child starts whenever fork returns, so one run can finish before the other begins, and the test passes without checking anything. I want the two runs to truly contend, so that a torn or mixed write of the target file gets caught.

Today the test forks two children per round, and each one calls Run with "fmt" straight away. The parent meanwhile reads the target and compares it against the known whole versions. Every source is large, GenerateFormFile(1500, i), and there are only 20 rounds. Whether the writes overlap depends on fork timing, so most rounds probably run one after the other. Making the files bigger to stretch the write window only helps by chance. I would rather make the start explicit.

I create a pipe in each round, before forking. Each child closes its write end and blocks in read on the read end until it gets EOF. After forking both children, the parent closes both of its ends, which releases the two children together. The read loop continues while read returns more than 0, so it ends on EOF and also on an error, and neither case hangs a child. Because the start is now synchronized, I can shrink the files to 150 and raise the rounds to 60, which gives more tight overlaps in about the same time. The test still has to assert that every snapshot the parent reads, and the final file, equals one of the three recorded versions and never a mix.